The main window's menu actions are reached everywhere by looking them up through a string of their object name, at the point of use. A typo in one of those names compiles cleanly and shows up only at run time, as a null pointer the moment that code path runs. Each use also pays for a search through the window's children. We want every action reachable as a checked, typed handle, so that a wrong name fails to build. Behaviour, menus, shortcuts and object names should all stay exactly as they are.

Today createActions() builds every menu entry from a table of ActionSpec rows. Each row holds the menu title, the text, the object name, the shortcut and the enabled and checkable flags. The rest of the window then recovers an entry through a private helper, action(const char*), which calls findChild<QAction*> on the object name. That lookup is everywhere: the connects in createActions(), the shortcut-context loops in createPanes(), setAccounts, setRefreshing, updateUndoActions, updateComposeAction, and in the other source files rebuildMessages, messageSelected, setMessageActionsEnabled, showFolderMenu and updateFolderActions. Each call passes a string literal. A misspelt or renamed literal still compiles and comes back as nullptr, which then crashes on the first dereference.

The fix is to give MainWindow one QAction* member per action, named like its object name and defaulting to nullptr, and to drop action() entirely. The open question is how the table fills those members. I could keep findChild and assign each member after the loop, but that is the same string lookup moved to a different place. I could write a long chain of explicit assignments, but that repeats the table. Instead I'll add a pointer-to-member field, QAction* MainWindow::*member, to ActionSpec. The loop then does this->*spec.member = entry right after creating the entry, so the row and the member it fills sit together and are checked by the compiler. ActionSpec is an aggregate initialised positionally, so the new field must go in every row in the same slot. I'm placing it after objectName. The separator rows, whose text and object name are null, get a null member as well. The loop has to keep skipping those rows before it reaches the assignment, because assigning through a null pointer-to-member is undefined. That needs a look in the loop's early part.

Object names stay as they are. They are still set from the table, and tests or style code probably find the actions by those names, so I keep them even though the code no longer needs them. The header comment should say that the members carry the same names as the object names.

The rest is mechanical. The loops over name literals in createPanes, setAccounts and setMessageActionsEnabled become loops over initializer lists of QAction*. The addLike lambda in showFolderMenu takes a const QAction* instead of a name, so it no longer has to capture this. Every action("x")-> becomes x->. Ordering matters in one way: anything that touches a member must run after createActions(). That was already true for the findChild lookups, so it adds no new constraint, but a member read earlier would now be a plain nullptr rather than a failed search. The constructor order is worth a quick check.

The header also loses the action() declaration. Any leftover caller in a file I haven't touched will then fail to build instead of failing at run time, which is exactly the protection I want. I'll grep for action(" across the project to confirm nothing still uses it.

For tests, the useful assertion is that after construction every member is non-null and its objectName() matches the member's name, which pins the table's pairing. Existing tests that find actions by object name should pass unchanged. The behaviour tests also cover the connects, for example that threadAction toggling rebuilds the list, that setRefreshing flips cancelRefreshAction, and that the folder context menu copies text and shortcuts from moveFolderAction and the account actions.